Some small tidying is due in the movie code and its tests. The movie source has a private one-line helper that only forwards to the public video-stream finder, so readers meet two names for the same lookup. The clip test header has its trailing comments piled onto one line, so the x264 preset, the offset and the encryption flag are hard to read. Two test files each build the same PC conversion block and run the convert-and-wait step in their own way. The wanted result is one name for the stream lookup and one shared set of test helpers, with no change in behaviour.

In the movie source, the anonymous namespace opens with `videoStream(AVFormatContext*)`, which does nothing but return `findVideoStream(ctx)`. The public query functions `IsSupport`, `IsMP4File2`, `IsCTNV`, `GetMovieMetaData`, `GetMP4MetaData` and `ReadMP4Property` all call the wrapper. It adds no checks or defaults, so it only hides which function does the work. I'll delete it and have every caller use `findVideoStream` directly. The results are the same, including the `v < 0` and `v >= 0` branches and the `isMp4Container(ctx) ? ... : -1` guard in `GetMP4MetaData`. I should grep for any other `videoStream(` caller in this file, because leaving one behind would break the build.

The test side has more going on. The profile test file keeps `pcBlock` and `convert` in its own anonymous namespace. The quality test's `convertTo` fills `_tagMP4CONV_PARAM` field by field and checks the notice by hand. It tests `notices[0].code` but never the message. I'll move `pcBlock` and `convert` into the shared cliptest header as inline functions, since it is included by several translation units. `convert` uses `EXPECT_EQ`, so the header needs `<gtest/gtest.h>`. After that, `convertTo` can build its block with `pcBlock`, set the title and date, and return `convert(movie, source, p, owner)`.

That does change what `convertTo` reports. A bad return code or a wrong notice now also produces a gtest failure, where before it only returned an empty path. The message is now checked against `WM_END_OF_TRANSCODE`, and it reads `back()` rather than `[0]`. When exactly one notice arrives, as expected, both read the same entry. I'll update its comment to say the path is empty on failure. The caller `oursWithTracks` probably treats an empty path as false, but I should still check that.

In the clip spec struct, the comments for `x264Preset`, `offsetMs` and `encrypt` sit jumbled on the `encrypt` line. I'll put each comment next to the field it describes. The defaults stay the same: "ultrafast", 0 and false. There is no new behaviour to test. The existing tests on profiles, quality, `IsCTNV`, metadata and `ReadMP4Property` already run through every changed call site, so a clean build and a passing suite are enough to pin this down.